The eight custom tag texts (title, artist, album, year, genre, comment, composer, copyright) are listed twice: once in the settings code with their settings-file names, and again in the command-line option handling with lowercase option names. Adding or renaming a tag means editing both, and the two can drift apart. There should be a single shared list.

Today the settings loader has a file-local table, kTagTexts, that pairs each settings-file name ("Title", "Artist", …) with its TagSettings member. loadTags walks that table and reads each text, and a missing or empty value becomes "". ApplyTagText on the command-line side keeps its own array of lowercase names ("title", …) with the same members. The option names are the settings names in lower case, so one table can serve both. I'm moving TagText and kTagTexts into the SettingsStore header as an inline constexpr array, with a comment stating the lowercase-option rule. ApplyTagText then includes that header and matches AsciiLower(text.name) == name, so I don't have to keep a second list of lowercase strings.

The comment about empty versus missing text describes a loadTags behavior, so it moves next to the loop there. The titleAsFileName reset and the Custom tag mode stay as they are. A test should check that every --title … --copyright option still sets its field, and that loadTags reads all eight names.